The `product` command decides whether each file named by a product definition exists by asking the standard filesystem library directly. It also turns its argument into an absolute path the same way. So it bypasses the platform file port that the rest of the program now goes through, including the integrity digest. It cannot be driven by a substitute port in tests, and it can fail outright on an argument that cannot be made absolute. Its file checks and argument handling should match the other commands, and a bad argument should end in an error exit rather than a crash.

Today `namedFile` calls `std::filesystem::is_regular_file` on the UTF-8 form of the path. `run` calls `std::filesystem::absolute` on its argument. That call has no error code, so it can throw. Other code is moving to `qmx::FilesPort::current()`. The digest code, for example, now opens files with `openRegularFile`, which takes regular files only and does not wait on a FIFO or device. If I check presence through the same call, "present" here means the same thing as "can be hashed" there. A fake port in tests then decides both. The returned handle is only tested and then dropped, so nothing stays open. One edge case: a regular file that exists but cannot be opened will now probably be marked MISSING, where before it counted as present. That is arguably closer to what the integrity check will report. Paths that are empty or end in "/" still pass through untouched.

In `run` I first run the argument through the shared `filesNamed` check and return 2 if it fails. I keep `fileThere`, which returns 1. Then I take the absolute path from `absolutePath`, which yields an optional, and return 2 when there is none, instead of letting an exception escape. That removes the need for `<system_error>` and adds the Files port header. `<filesystem>` is still included and should be checked for other uses. Tests should pin three things: a missing file is marked MISSING with the count correct, a non-regular entry is marked the same way, and a bad argument exits with 2.